The comment above CLeague::AppendNews describes when today's news ticker starts again too narrowly. It mentions only the league's day moving on or an empty ticker. Readers should see the real rule: the ticker restarts whenever it is not headed with today's heading, and a game from another day's card adds to today's news.

AppendNews works out today's heading with TickerHeading(*this). If TickerHeadedWith(heading) is false, it calls ClearTodayNews(). So the test is only "is the ticker headed with today". The current comment instead frames the restart as the league's own day having moved on, or the ticker holding nothing. That leaves out a ticker that carries a different, older heading for some other reason, probably one left over from before. Someone reading the comment could wrongly think such a ticker is kept.

I am rewording the comment so it leads with the actual condition and lists the day moving on, a ticker from before, and no ticker as examples of it. It still says the league log item's own day does not matter, so a game from another day's card adds to today's news. The behaviour stays as it is, so there is no new test to write. An existing test, if there is one, should still check that a stale heading clears the ticker and that an off-day game is appended to today's news.